Tidy the driver benchmark so that it says each thing once. The helper that cuts a frame into camera payloads takes a frame identifier, but its only caller passes zero, and the benchmark flips the identifier itself between frames. The per-iteration timing computes the parse and process spans twice. The end of the run computes the per-frame parse and process figures twice, once for the stored figures and once for the reported counters. Nothing measured or reported should change. The only aim is that the benchmark is shorter and the two outputs cannot drift apart.

Right now `Payloads` takes a `fid` argument and ORs it into the second header byte of every packet, along with `kHdrEoh` and, on the last packet, `kHdrEof`. In `Driver` it is called once, with a literal 0. The identifier then changes through the `next_frame` lambda, which XORs `kHdrFid` into byte 1 of every packet. So the parameter does no work: the starting identifier is always zero, and the benchmark owns the toggling. I am dropping the parameter and saying in the comment that the frames start under identifier 0. That keeps the helper honest about what it produces, and it leaves the lambda as the one place that decides the identifier. Keeping the parameter would invite a caller to pass 1 and then get surprised when the XOR flips it back to 0. The header bytes built for identifier 0 are the same as before, since ORing in 0 changed nothing.

In the timed loop, the parse and process spans are each computed by `since(...)` twice: once to add to the running totals and again inside `SetIterationTime`. Both calls read the same stored `start`, `parsed` and `end` values, so the results should be equal. Still, it is redundant work and something a reader has to check. I will compute `parsing` and `processing` once and use them for the totals and the iteration time. The values are taken after `ThreadCpu` has been read, so this adds nothing inside the measured window.

At the end of the run, `PerFrameMicros(state, parse)` and `PerFrameMicros(state, process)` are each called twice. One result goes to `Figures()` under the "parse" and "process" keys, and the other goes to `state.counters`. I am chaining the assignments so each value is computed once and written to both places. That rules out the stored figure and the reported counter ever coming from different expressions if someone later edits one line and not the other. The "driver" figure is left as it is.

There are no real edge cases. `Payloads` loops and sets EOF the same way, and a frame that fits in one packet still gets EOF on its single packet. The chained assignment gives the counters the same value as the map entry. I will check whether any other call site of `Payloads` exists elsewhere in the project and passes a nonzero identifier. If one does, it needs the same adjustment, or its own toggle.

To verify, I want the benchmark's reported `parse_us`, `process_us` and driver figures to keep the same meaning, and `stream.Collect` to keep returning a full `frame_size` on every iteration. That would show the frame identifier still alternates correctly from a starting value of zero.